On small or low-resolution screens the channel window can open partly or wholly off the visible area. Its default size and position come from fixed design measurements in twips, and its enforced minimum size can be larger than the screen itself. When that happens, users cannot reach its edges or controls. The channel window should always open, and stay, within the available screen area, and its minimum size should never force it past the screen. Conversation windows should behave the same way.

The constructor now sizes the window from kDesignWidth and kDesignHeight and moves it to an offset derived from the twips-per-pixel values. Nothing checks the result against the screen. In resizeEvent, the minimum built from ChannelLayout::MinimumWidth and MinimumHeight, less the frame margins, goes straight to setMinimumSize. On a small display the window can therefore be bigger than the screen, or start beyond its edge, and the user cannot shrink it back. I plan to route both points through a shared screenfit helper, because ConversationWindow needs the same clamping for its own minimum and on show. One helper keeps the two windows consistent. Patching each call site separately would not.

In resizeEvent I will pass the minimum through screenfit::fitted. The later comparisons and the resize will then read minimumWidth() and minimumHeight() rather than the raw value, so the check always matches what Qt actually enforces. I also fit the window in the constructor. That call is not enough alone, because the frame geometry is probably not known until the window is shown. So I add a showEvent override, declared in the header, that calls QMainWindow::showEvent and then fits again. A test should pin down three things on a screen smaller than the design size: the shown window's frame lies inside the available geometry, its minimum size does not exceed that area, and the early return in resizeEvent still fires when the window is below the fitted minimum.